When ZNS_HOME is set to a relative path, the program directory is currently worked out against whatever folder the process is in at each lookup. So once the app changes folder, paths built on it silently point somewhere else. A relative ZNS_HOME should mean the folder it named at start-up.

ProgramDir() reads $ZNS_HOME on every call, converts it to slashes and adds a trailing '/'. It never resolves a relative value, so the path stays relative to whatever the current folder is at that moment. I will make a relative ZNS_HOME absolute once, at start. The app constructor is a good place for it, since it runs before any thread that reads the environment could race with the setenv call. I'll write the absolute, lexically normalised path back into the environment. That keeps ProgramDir() reading the environment as it does now, and no separate cache is needed. An empty or already absolute value is left alone. If std::filesystem::absolute fails, the variable stays unchanged.

The app test should first move into the parent of the test's program folder. It then sets ZNS_HOME to the folder's bare name, constructs the app, and moves back to the old folder. After that, ProgramDir() must still equal the full program folder path, not the relative name.